A handle that already has the table open keeps reading as if nothing happened when a writer process dies in the middle of a save. Its walks can meet a row in record order that the tags lack, or the memo of that row. The next open's play-back of the journal then takes these away. This happens for readers that may write the table and for those that may only read it, and for walks in record order, in tag order and by seek. A walk that starts after the writer's death should never see what the play-back removes. Checking for this should stay cheap when the journal holds nothing.

Today holdWriters only waits for the journal lock shared, and releaseWriters unlocks it. Nothing looks at whether the journal still holds a call. Play-back happens through recover when a table is opened, so a handle opened before the writer died has no reason to look again. Its view of the files mixes the dead call's half-done writes with index pages that never got them. To fix this I want a check a walk can make before it starts, and I want holdWriters to make the same check, since a reader taking the lock shared is the moment when no live writer can be inside a call.

The check reads the first 16 bytes of the journal. A non-zero version with a salt means a call is left. To tell a dead writer's call from a live one, playBackLeftover tries the lock shared. If it is locked, a live writer is mid-call and I leave the journal alone. If not, I unlock and play back through recover. I go through recover rather than writing another play-back path, because recover already waits for the lock exclusively and looks again. A writer that began a call in between will have ended it, and there is then nothing to play back. In holdWriters I loop: take the lock shared, look, and if a call is there, drop the lock, play back, and start over, reporting *played. After a play-back the Table side has to call filesRestored(false), because its cached view is stale. A flag, m_holding, plus m_depth > 0 let playBackLeftover skip the look when this handle itself excludes other writers.

Accounts that may only read the table cannot open the journal ReadWrite. So openExisting falls back to a read-only handle kept in m_watched. If even that fails for a reason other than NotFound, I ask lookFor. A journal that is truly absent holds nothing; one that is there but unreadable goes to unreadableJournal. Such an account may also be unable to clear a call after recover plays it back, and then the same salt would trigger play-back on every walk. I remember it in m_uncleared and ignore that salt afterwards. Any path that later opens or replaces the journal for writing must drop m_watched. That means openJournal on success, replaceJournal, and removeIfUnused, so no stale read-only handle lingers.

Cost matters because this runs before every walk. readFastAt can serve from a map only what the file holds, so a journal missing or shorter than its header costs a system call each look. On the first look I just open what exists. On the second, keepOpen opens the journal as this handle's calls would, creating it if needed. If it is shorter than kHeadSize, I write an all-zero header. I do this only while holding the lock shared, so no writer's call is in progress; either the caller already holds it or I try for it and give up if I cannot. This is what a writer's first call would write anyway, so it changes nothing a writer relies on.

Edge cases: a journal too short to hold a header reads as no call. A failed look in holdWriters must release the lock before returning. The salt counts only if all 16 bytes were read.

Tests should fork a writer that appends "four" with a memo and is killed at its n-th write. Raise n until the row is in the data file. Then a reader opened beforehand must walk in record order, in tag order and by seek and see only the first three names, as a writer-capable account and through a read-only account. That account wrapper moves to a shared header so both test files can use it.